The IDE window's public accessors still use lowercase names. Calls like `host()`, `document()` and `addins()` sit next to PascalCase methods such as `OpenPath`, `SaveAll`, `CodeModule` and `CodePane`, so the API reads inconsistently. The accessors are being renamed to PascalCase to match: the window's host becomes `Host()`, a code module's document becomes `Document()`, and the host's add-in manager becomes `Manager()`. The space-cleanup tests need to compile and pass against the renamed API with their behaviour unchanged.

This space-cleanup test builds an `IdeWindow` for Visual Basic 6 and opens a project. It passes `w.host()` to `host::ClearSpaceInProject` and `host::ClearSpaceInOpenPanes`, and it looks up the `modUtil` component through `Component(w.host(), ...)`. It also reads `util->document()->toPlainText()` to check that the whitespace-only line was emptied. All of these calls use the lowercase accessors. Once the window exposes `Host()` and the code module exposes `Document()`, the old spellings here will no longer compile, so they have to follow the rename.

The fix is purely mechanical. I swap `host()` for `Host()` and `document()` for `Document()` at each call site and change nothing else. The assertions stay exactly as they are: two emptied and zero refused for the whole project; zero emptied when no pane is open and one after showing the `modUtil` pane; the `Option Explicit\n\n\t\n` content check; and the saved file matching `utilAfter`. I could keep lowercase forwarding aliases for a transition period, but that would leave both spellings in the codebase and undercut the point of the rename, so callers are updated directly.

Other tests move at the same time. The updater editor test goes from `host().addins()` to `Host().Manager()`, and any remaining callers across the project probably need a search. No new test is needed. The existing cleanup tests already cover the behaviour, and compiling them against the renamed accessors and getting the same counts is the check that the rename did not change behaviour.